The TLS settings type that the DNS upstreams pass around still lives in the certificate-authority component under an all-caps name. Helper names in the same code mix acronym styles: the QUIC settings getter, the QUIC and TLS probes, the TLS config builder and the test CA are spelled in capitals, while neighbours such as `DialQuic`, `TlsDial` and `QuicConn` are not. TLS configuration should sit in its own TLS home, and every acronym should be written as an ordinary word. That makes the code easier to read and search. Behaviour must stay exactly as it is.

Today the HTTP/3 upstream code takes a `std::shared_ptr<const ca::TLSConfig>` at every step. That covers what `RaceConfig` returns, the two race tasks `ProbeQUIC` and `ProbeTLS`, `DialH3`, `DialQuic`, `TlsDial`, `ProbeH3` and `CreateTransportH3`. Each dial copies that config to set `server_name`, and the transport copies it again to force `next_protos` to "h3". The QUIC settings come from `up.quic_config->GetQUICConfig()`. The header pulls the type in from the CA component's `tls_config.h`.

Two problems make this worth fixing. First, the TLS client settings (server name, ALPN, session cache, verify name) have nothing to do with issuing certificates, yet they sit in the `ca` namespace. Second, the naming is inconsistent: `DialQuic`, `TlsDial`, `TlsStream` and `QuicConn` already treat acronyms as words, but `TLSConfig`, `GetQUICConfig`, `ProbeQUIC` and `ProbeTLS` do not. Anyone grepping for "Quic" or "Tls" misses half the code.

I will do a plain rename with no compatibility aliases. Keeping a `using` alias for the old name in `ca` would be smaller. But it would leave two spellings alive, and new code would keep picking the old one. A straight rename also lets the compiler find every remaining user for me.

The names change to `tls::TlsConfig`, `tls::SessionCache`, `tls::GetTlsConfig`, `GetQuicConfig`, `ResetQuicConfig`, `ProbeQuic` and `ProbeTls`. The DoQ upstream's `ExchangeQuic` and `IsQuicRetryError` follow the same pattern, and the test helper becomes `TestCa`. The header switches its include to `tls/tls_config.h`. Any other users of the old names probably exist across the project and still need a look, but the build will list them.

One edge case needs care. Many functions here name their parameter or local `tls` and then write `tls::TlsConfig` in the same scope, for example `std::make_shared<tls::TlsConfig>(*tls)` in `DialQuic` and `TlsDial`. In the DoQ connection code, `auto tls = std::make_shared<tls::TlsConfig>()` is even followed by `tls::GetTlsConfig`. This compiles because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. It reads a little oddly, and renaming those variables would be a separate, noisier change, so I leave them.

Everything else must behave as before. `RaceConfig` still drops the session cache so a probe does not spend a ticket, and still clears `verify_name`. The probes still race over QUIC and TCP with detached tasks and log the elapsed time. The DoQ path still asks for a full handshake with the "doq" ALPN.

For testing, a clean build is the main check. The existing TLS stream tests cover session resumption through the session cache and handshake failures against a certificate issued for another name. They should pass with only their spellings updated, which confirms the rename moved the type without changing what it carries. A final search for the old spellings should come back empty.